Today the analyses change the model while they run: they overwrite per-element values such as ekpsi and sj2 and rebuild the body force in place. The model as read is lost, and no routine's signature says what it changes. The model should stay read-only after set-up, and everything the analyses move should live apart from it.

Right now the material matrix reads ekpsi, sj2, alhf, gkei, alhd and gkd straight from Model, and the analyses write those arrays back into it. Other routines do the same: CALC_BODY_FORCE and CALC_WATER_BODY_FORCE take a mutable Model& and fill m.bodyf. So the input values get mixed with the values of the run. The split is to leave the materials and the as-read data in Model, passed as const Model&. The moving per-element arrays, the current coordinates, bodyf and the output-step bookkeeping go into a separate RunState that PREPARE_MODEL starts from the model. Dropping the setters on Model and keeping it writable would still hide which routines change it.

PlasticInputs gets a const RunState& beside the Model, because the material matrix only reads these arrays. I also have to update the header comment that says where each array comes from. Every caller that builds PlasticInputs needs a look, and so do the joint and beam assembly routines that do not take rs yet. A test should check that after a run the model's ekpsi still holds the values as read, while the results stay the same as before.